Lines join the program only when Enter is typed on them one at a time, each with its own alert. Pasted program text should be taken line by line exactly as if Enter had been pressed on each. DB/DW lines should put their bytes in memory at their line's address on New, Open and Reload. The Execute menu needs "Επαναφορά δεδομένων" to restore that data after a run has overwritten it.

Right now the Enter handling lives inside Memo1KeyPress, which classifies the caret line, opens the row below, realigns the addresses and shows an alert when a line is refused. For a paste I need that same work for every pasted line, but without an alert for each one. Only the first refused line should get the caret and the syntax alert, after the whole paste. So I want to pull the Enter work out into a function that returns the Verdict and leaves the alerting to the caller. The paste code also has to open rows below the caret, and that is done by open_row, which is private to the assembler file; I'll declare a public wrapper for it. I'll also declare a side-effect-free way to classify a text as a given line, using the labels the other lines define and the address the rows above give it. That way callers can check a line without touching the table.

Data lines need their own entry points. There is one to write a single DB/DW row at an address, one to write every data line (for New, Open and Reload), and reset_data for the menu item. reset_data must also clear the history, since the cells are written directly. The header needs cstdint, string_view and program_line.h for Verdict, AssembledLine and InstrRow, plus a forward declaration of TForm1. Edge cases to cover: a paste that runs past kTableRows drops the extra lines and reports how many; blank pasted lines stay unmarked; a refused line keeps its text and an empty row. Tests should check that a mixed paste gives the same rows and addresses as typing each line with Enter. They should also check that the first refused line gets the caret and the alert, that data bytes land at their line's address after an ORG, and that reset_data restores bytes a run overwrote and empties the history.